The database build reads the per-game box scores only to sum playoff totals, so it has no per-game recaps. Each game should also be written into the database as a recap. Reading the box-score files is a big job, so the build should go through them once and use that single pass for both the playoff totals and the recaps.

Today PlayoffBoxScores takes the raw directory in its constructor and, probably, walks every box-score file and reads the playoff series itself before exposing players() and teams(). A second consumer, the game recaps, needs the same files and the same series mapping. If both classes walked the directory on their own, every file would be read and parsed twice. So I move the walk out. The builder reads the playoff series once and calls forEachBoxScoreFile. Each BoxScoreFile goes to both consumers through add(), and finish() turns the accumulated sums into the vectors. That is why the header now includes BoxScoreFiles.h and drops filesystem.

The running sums live in maps keyed by tuples, an int plus strings. I still need to check the key fields against the old grouping so the output order and grouping stay the same. The class holds m_playoffSeries by reference, so the caller's map has to outlive it. The builder keeps it as a local, which is fine. The accessors are only valid after finish(). A test should confirm that the player and team lines match the old single-class build exactly.